The debugger takes the register format and the line speed as bare integers, so a caller can pass any number. The meaning of 0, 1, 3 or 4 lives only in comments and in each reader's head. Both settings should be named, checkable values everywhere the debugger, its ports and its tests use them. Then a wrong or mixed-up value cannot slip through unnoticed.

Today the debugger test fixture takes an int format that defaults to 3. It passes that number to the module and to SetRegisterFormat, and calls SetSpeedIndex(1). FormatZeroTest builds on it with DebuggerTest(0). Its trace test resets the format to 0 with a comment that the file asks for 3. Nothing stops a format index from ending up where a speed index belongs, or an out-of-range value from being accepted. The fix is to make both parameters strongly typed scoped enums, RegisterFormat and LineSpeed. A lookup table or named int constants would still let plain ints through. Here format 3 becomes VM50, 0 becomes VM10, and speed 1 becomes Baud19200. The loader tests need format 4 as NX, 1 as VM20 and speed 0 as Baud9600.

The change spreads past this test. The module's constructor, the debugger setters and getters, and BytePort::SetSpeed all need the enum types. Test doubles such as the scripted line and the recording debugger need them too. The recording debugger still logs numbers, so it needs a NumberOf helper. Both enums need an Unset value where the old code used kChoiceUnset or -1. The command-line front end probably maps --speed 9600 and 19200 onto the enum. The loader test should pin that #DLSPEED and #REGIMAGE directives still map onto the right enum values. It should also check that fixed settings still keep them from changing.